Several test files define their own copy of the same clock helper, one that stops a job's endless loop after a set number of sleeps, and the copies have started to drift (one has comments, one doesn't). The EVM token sync tests should use one shared helper instead. That keeps the behaviour identical across job tests and leaves a single place to fix or extend it.

In the token sync test file there is a local `JobStopped` exception and a local `CyclesClock`. The clock wraps a `test_support::ManualClock`, forwards `now`, `steady_now` and `sleeps`, and throws `JobStopped` once the recorded sleeps reach `cycles_`, which ends the job's loop. The whitelisted-mints test file holds a copy that differs only in its comments. The broker fixtures in other tests are being consolidated the same way. I'm moving both types into a shared test_support header under the `test_support` namespace. Here I include that header and bring the names in with using-declarations, so the test bodies that construct `CyclesClock` and expect `JobStopped` stay untouched.

The shared type has to keep the exact semantics. The check must stay `>=` on the sleep count, and it must run after the manual sleep is recorded. Otherwise the cycle counts the tests assert on would shift. This file still includes manual_clock.hpp, and it probably still needs it, so I keep that include. The existing token sync tests, run unchanged, are the check that nothing moved.